The "Eventos pendientes" and "Informe general" entries under the Informes menu do nothing today. They should open their report dialogs over the main window, like the other working menu entries, so users can run these two reports from the main screen.

The main window now wires commands for the two reports in WireJornel, calling MNUINFPTE and MNUINFGENERAL. But kMenusEnabled, the list of menu captions passed through Enabled, still goes straight from "Trabajos &pendientes" to "&Regenerar indices". So the two report captions are probably still treated as not ready, and their entries stay inert or get flagged. I add "&Eventos pendientes" and "&Informe general" to that list, between "Trabajos &pendientes" and "&Regenerar indices", which I take to be their order in the menus. I don't build a separate mechanism for them, because this list is what the code already uses to mark which captions are live. The captions must match the menu text exactly, ampersands included. This list already holds "&Pendiente" twice, so it seems to work by caption text, and I still need to check how it handles captions that repeat.

Note printing also becomes real in the same work, so the same list may need more captions. I still need to check that. The test should trigger "&Informes/&Eventos pendientes" and "&Informes/&Informe general" through show hooks. It should check that the dialogs titled "Informe anotaciones pendientes" and "Informe general" are shown in that order, each with the main window as parent.